Stored column widths for the kept grids are checked against a default width that the settings code works out on its own, from the field type and caption. That figure need not match the width the grid actually builds its columns with. Loading should instead clamp against the grid's own default widths. Tests should be able to use fixed defaults rather than font metrics.

Right now loadColumnWidths calls defaultColumnWidth. That function sizes a column from the font metrics: a '0' advance times displayChars for the field type, or the caption's advance if that is wider, plus 8. showDefaultWidths applies the same formula. So the settings code carries its own idea of a grid's default layout. Wherever a grid builds its columns some other way, the "never wider than the default" cap is measured against the wrong number. Tests also depend on fonts, for example the comparison of the sex column with "Пол".

I will have each grid's owner pass a default-width callable to Settings::setGrid. I'll add a DefaultWidth alias for it. Settings will keep the callable next to the view and hand it to loadColumnWidths. I am not moving the formula somewhere else, because the grid's builder is the one that knows its widths. displayChars, showDefaultWidths, defaultColumnWidth and the QFontMetrics include all go. An empty callable means loading does nothing, just like a grid with no model or no section. The floor at minimumSectionSize stays, and the header comment will now state it. The other setGrid callers probably need updating too. The tests will use a simple rule of 60 plus 5 per column. They should pin down narrowing, the ban on widening, and the minimum floor.